The command-line tool and the rest of the program look up their messages by bare numbers, such as Tx(186) or Tx(387). A reader cannot tell which message is meant without opening the text table, and a wrong number compiles without complaint. Message lookups should name the message they want, so that mistakes are easier to spot and review. The text users see must stay exactly the same.

In this command-line file, LoadDataForCalculation reports a malformed file with Tx(186) and a wrong-program file with Tx(191). Inventory reports a replaced coefficient table with Tx(387), filled in by arg(), and a failed RunInventory with Tx(186). I am switching these calls to the named enum the project now uses. Language.h gains Tx and TxIn overloads that take a TextId and forward its integer value, so the same ids resolve. That means I can use TextId::TransferFileError, CalculationNotForFile and CoefficientTableReplaced here directly, with no casts. I am not adding local constants, because each id appears at only one or two call sites.

Plain Tx(int) still exists, so any call site I miss keeps working. That is also why I want to grep for remaining numeric Tx calls across the CLI and GUI. The shared loader, the transfer failure code and the workbook writer are being moved to the same names, and the names should agree everywhere. A test should pin each enumerator to its old number, for example TransferFileError to 186 and CoefficientTableReplaced to 387. It should also check that the CLI's malformed and wrong-program exits still print the same text and return kExitFailed.